When redirects are enabled, the client hands every request to libcurl's built-in following. That gives the wrong method and body for non-GET requests after 301, 302, 303, 307 and 308. POST, PUT, DELETE and PATCH should change method and keep or drop their body the way browsers do, and they should keep the same redirect limit and overall time-out.

Today HandleBuilder::build sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS whenever options.max_redirects is above zero, whatever the method is. libcurl then decides how the method and body change on each hop, and that does not match the rule we want. The rule is: a 303 turns everything except GET and HEAD into GET with no body, 301 and 302 turn only POST into GET, and 307 and 308 keep both method and body. Rather than tune libcurl options for each case, I let libcurl follow only GET and HEAD, where the method cannot change. The client follows every other method itself, one hop at a time. So the check here is narrowed with followed_by_libcurl(request), and the same predicate picks the client-side loop in send_with.

The client loop has to keep what libcurl enforced. It must fail with FailureKind::Redirect after max_redirects hops and share one deadline across all hops. It must drop the body and the Content-* headers when the method becomes GET, and refuse schemes other than http or https, or anything but https when https_only is set. A test should go through pairs of status and method, check the echoed method, body and a kept header, check that Content-Type disappears only when the request became GET, and confirm that HEAD stays HEAD.